When nastran-ccx refuses a deck, it exits with status 1. That covers an unknown card, a blank field in an included file, a missing load set, a missing deck and a bare invocation. Status 1 does not stand apart from other non-zero outcomes, so scripts and tests that drive the tool cannot reliably tell "the tool refused this input" from other failures. We want every refusal to end with exit status 2. The single "nastran-ccx: " line on standard error and the removal of stale results files should stay as they are.

Today the tool exits with status 1 on every refusal. The library-deck tests pin that down for three cases. One is a CGAP card in an included file, reported against parts/gaps.inc line 2. Another is a CROD whose G2 field is blank in parts/rods.inc. The third is a subcase that selects LOAD = 7 when no load set 7 exists. The failure suite's header comment also promises status 1, and so do its shared expectFailure helper and the missing-deck and no-arguments checks. The decision is to make refusals exit 2. The point is one uniform code for "input refused" that callers can branch on. A per-error-category scheme would be finer-grained, but it would break the rule that every failure looks the same.

In these tests only the expected exit code moves. The standard-error texts stay exactly as they are, including file names and line numbers. The binary itself probably returns 1 from a single place, likely around the top-level catch and the usage path. That place needs to change to 2, and I still need to check that no other path exits with 1.

The failure suite is being reworked alongside this. CORD2R no longer serves as the unknown-card example, and CONM1 takes its place. The old second-subcase refusal becomes a refusal of subcases with different initial temperatures. That suggests multiple subcases are now accepted. The tests should pin status 2 for parse errors, errors in included files, load sets that resolve to nothing, an unopenable deck and missing arguments. They should keep checking for exactly one error line and that no .op2 results file is left behind.